The GEDCOM export program has no test for the case where the output disk is full. If the disk fills up during an export, the program should fail clearly. It should exit with status 1, print nothing on stdout, and give the system's "No space left on device" reason on stderr. An earlier export at the same path must survive unchanged. Users who export onto a nearly full stick or partition should never lose their last good export to a truncated file. The full-disk test suite should pin this down.

The full-disk suite already mounts a small tmpfs and has a fillDisk helper. It covers saving the window's cards on exit and writing the site list, both of which should leave the old file intact. The GEDCOM exporter is a separate program, and nothing exercises it on a full disk. The other program tests check missing and damaged card files, a missing output folder, and the output being the card file, each keeping "earlier export" in place, but none of them runs out of space mid-write. Alongside this I am adding a named-pipe card file case to those program tests. I am also moving the native path conversion out of the installer's file system into the shared platform code as nativePath, probably so the exporter can use it too.

The test should drive the real binary through QProcess, using the KINFOLIO_GEDCOM_PROGRAM path the build probably provides. That way the exit code and both output streams are exactly what a user would see. The card file has to live outside the tmpfs, in its own QTemporaryDir, because otherwise reading it could fail or the filler could eat it. I write "earlier export" to family.ged on the mount first and fill the disk afterwards. This means the program's temporary file, or its write, is the thing that hits ENOSPC.

The test pins down four things: exit code 1, empty stdout, stderr containing "No space left on device", and the old content byte-for-byte unchanged. I match only a substring of stderr so the exact message wording can change. The 30-second wait guards against a hang. Adding QProcess to the includes and declaring the new slot are the only other edits this file needs.